The main window still answers for which monitoring window is open: tests ask `form.View(view, board)` for it. Yet opening those windows already goes through `form.Views()` (Placas1Click, Kavo1Click and the like). The lookup should live on that same views object, so callers ask one place for both opening a window and finding it. The main form's surface then only shrinks.

Today `TMainForm` offers `View(MonitoringView, int board = 0)` and returns the open window for a slot, or null once its frame is closed. The commands that open those windows already sit on the object `Views()` returns. The tests mix the two, calling `form.Views().Placas1Click()` and then `form.View(MonitoringView::AllPlacas)`. I want the lookup on the views object too, called as `form.Views().View(view, board)`, with the same meaning, including the board argument that picks one hunt-group or trunk-group board. I'd rather move it than keep a forwarder on the form. A forwarder would leave two ways to ask the same thing, and the form would keep growing a wrapper for each view operation.

Every caller has to change, not just this boards-picture test. The extensions, monitor-windows, right-click and window-layout tests all call `form.View` in helpers and assertions, and non-test code probably does as well, which I still need to check. The tests need no new assertions. They should keep proving that a window opened on line shows up through the lookup, and that closing its parent frame makes the lookup return null at once, before any event processing. They also cover the case where no link is up: the command then opens nothing and the lookup stays null.